Every preview empties the preview folder and then copies the runtime, pictures and sounds back in as new files. Previewing a large design again therefore deletes and recreates every file. Files that are about to be replaced should be written over in place. The folder should still end up holding only what this preview copies.

Right now runPreview calls emptyPreviewFolder, which unlinks every plain file and link until one resists deletion. It then loops over previewCopies, removes any link still at a target, and calls copyFile. So every file in the folder is unlinked and recreated on each preview, even when the same names come straight back. I'll compute the copies first and collect their bare target names. I'll pass that set to emptyPreviewFolder as `reusable` with a `kept` list, so regular files with those names stay. Links are still unlinked, so nothing is ever written through a link. Any kept name that no copy writes, for example because its source was skipped or missing, has to be removed afterwards. Otherwise a stale file would remain.

The header takes default arguments, so other callers compile unchanged, though that still needs a look. FileCopy now lives in the file-operations header, which is why it is included there instead of the forward declaration. Tests should pin three things. A reusable regular file survives and is reported in `kept`. A reusable name that is a link is still deleted. A kept name that is never written is gone at the end.